Preformatted text inside a table cell behaves badly. A `<pre>` line is never broken, yet today it is cut off near 2000 pixels both when drawn and in the viewer's horizontal scroll range. The fix will let such lines widen their cell and table, so the whole line is drawn and can be scrolled to. Because cells must now be as wide as their widest preformatted line, we need to be sure that layout cost stays linear in the number of lines. This must hold for a block of many lines in one cell and for a table of many one-line rows. Without a check, a quadratic slip would go unnoticed on long listings.

This benchmark file already lays out large or hostile pages on the fake canvas: spans covering millions of places, and a 1000 by 1000 table dropped for its columns. It has nothing that stresses preformatted text in cells. Those cells are about to get a width driven by their widest line instead of the old 2000 clip. That width has to be found without rescanning lines once per row, or once per line within a block. The unit tests check correctness at 100,000 lines, but they cannot show how the cost scales.

I will add a generator that builds either one `<pre>` block of n lines in a single cell, or a table of n rows, each holding a one-line `<pre>`. The line lengths vary (i % 97 dashes), so the lines are not all of one width. The benchmark builds the Document once, then lays it out while switching between 800 and 640 in turn. Re-laying out at the same width might be served from a cache. Switching width forces the width computation to run again each time.

I considered reusing BuildAndLayOut, but it measures parsing too, and here I want layout cost only. I will use RangeMultiplier(2) over 12,500 to 100,000 with Complexity(oN) and SetComplexityN(lines). That fits a curve, so a quadratic regression shows up as a poor O(N) fit and sharply rising times. The two cases are registered with BENCHMARK_CAPTURE so each gets its own name. I also need to update the header comment to describe the new pages.